A port! that implements an action from slot 25 on should handle that action with the arguments it was given. Today the typed dispatch converts or checks the arguments first, so a port cannot see or handle them as passed. Ports need that to serve things like append on their own terms.

Right now g_actions_table fills every slot with dispatcher_of<Slot>(), so every action except those in slots 8 and 9 goes through the typed dispatcher. There is already a g_port_action_lookup that lets a port supply its own implementation of a slot from 25 on. By the time that lookup is reached, though, the dispatcher has probably already converted the arguments. What I need is a hook that runs before that step, taking the slot and the raw refs array, and returning false to pass the action on. I'll declare g_port_forward next to the lookup, default it to null, and leave it for the port module to install.

I don't want to add a check inside every dispatcher. Instead I'll wrap slots at or above ACT_APPEND in a small port_first<Slot> template. It tests arg(0)->is(TYPE_PORT), that the hook is set, and that the hook accepts the action; if any of those fails, it falls through to dispatcher_of<Slot>(). Lower slots keep their plain dispatcher entry, and slots 8 and 9, which have no dispatcher, stay as they are. Because the check sits first and is marked unlikely, non-port calls should pay almost nothing. Tests should check that a null hook leaves behavior unchanged, that a hook returning false falls back to typed dispatch, and that a slot below 25 never calls the hook.